The settings file's code is tied to the SDL host. It lives in the SDL namespace, and the window functions take the whole settings record with its key bindings. We want the settings file to belong to the host in general, so that other hosts can read and keep the same player choices. The SDL window code should only see the display choices it uses.

Today sdl_window.h includes sdl_settings.h, and MakeWindow and PlaceWindow take host::sdl::Settings. That record also carries the bindings and probably other fields the window never reads. The window code reads the mode and the window size, and the fitting step adjusts the size. I am moving the settings file out of host::sdl into host, where it becomes settings.h. The display part gets its own type, DisplayChoices, holding mode, scaling, width and height. The window functions then take only that. I am narrowing the parameters rather than keeping the full Settings, so the window code cannot depend on bindings. MakeWindow still takes a non-const reference because it shrinks the size to fit the display.

The implementation file only changes its signatures and can keep its parameter name. SdlHost has to hold DisplayChoices for saved_ and settings_. The tests should check that FitWindowToDisplay on DisplayChoices still clamps to the usable area and never goes below the game's screen. They should also check that parsing with SDL's key names reads back the same.